velunt.ini already sets the paths, masterkey, separator and decimal mark, but it cannot set the four switches. These are "%%c durch 0", the decimal point replacement, the shift and the counter. It also cannot set the RW/HW shift values. Every session therefore starts from the same hard-wired states, and users who always shift by their own zone offsets have to retype them each time. The ini should be able to preset these. A missing or empty entry should leave the usual start state. The command-line run should start the same way as the window.

The Settings struct in this header carries the paths, masterkey, decimal mark, separator and the quoting flag. It has nothing for Check1..Check4, Text3 or Text4. The window builds those controls from literals: "4400000" and "5700000", and true/false for each box. The ini parser has nowhere to put such keys. I am adding std::optional<bool> fields prozentc, dezersetzen, verschiebung and zaehler. An optional is the right type because "missing or empty" has to mean "keep the box's own start state", and a plain bool would erase that difference. The keys rw and hw become strings, where empty means the default, the same way the decimal mark and separator already work.

The start values move into named constants next to the struct. Form1's constructor, Form1::load and the CLI extract can then all share one source instead of repeating literals. InitialRw and InitialHw mirror the existing InitialDecimalMark. The CLI options have to become optionals too, so that an explicit flag still wins over the ini. The parser probably needs the new keys, and it should read "1"/"0" and treat an empty value as unset. On load, the text boxes Text1, Text3 and Text4 must be enabled to follow their boxes, just as a click does. Tests should cover three cases. The first sets values, which tick the boxes and fill Text3. The second sets explicit zeros and an hw such as " 0 ", and the test should pin down how spaces are handled. The third leaves keys empty and checks that the start state is kept. The same tests should check that readRunSettings returns what was loaded.